Two decisions are copied across the query code and neighbouring modules, and the copies risk drifting apart. The first is finding the first plain index led by a given column, with a collation check for text columns; FastMinMax and DistinctIndex each carry their own loop for it. The second is choosing the starting row set for a filter chain: every row number when the first filter admits only indexed rows, otherwise the live rows. That choice is repeated in the query manager, the change run and the local cursor. Each should live in one place, with no change in behaviour.

Today FastMinMax and DistinctIndex both walk the table's IndexSpecs. Each skips text indexes and indexes with no columns, and takes the first spec whose leading key column has the same name as the column. For a character column, the key's collation must also match. The only real difference is which collation they compare against. FastMinMax uses the column's own collation. DistinctIndex uses types[0].collation, the collation of the distinct item. Both stop at the first match: FastMinMax through the `index < 0` loop guard, DistinctIndex through an early return. A helper in the anonymous namespace that takes the table, the column and the collation, and returns the position or -1, covers both. The collation has to stay a parameter and cannot be read from the column, or DistinctIndex would quietly change meaning. FastMinMax still uses `specs` after the lookup to navigate, so I fetch it after the index check.

The filter-input choice appears in EvaluateFilters, in TZNTChangeRun, and in TZNTLocalCursor::RebuildBitmaps. EvaluateFilters and TZNTChangeRun each carry a comment explaining why an index-answered first filter may start from AllRowNumbers: index entries are live rows only. I want one free function beside TZNTLocalFilter that takes the table, a possibly null first filter and the output bitmap. Its declaration carries that explanation and notes that it must be called within a read scope. A free function fits better than a method on the filter, because the null "no filter" case has to be handled too, and both the query filters and the change run's filter_ pass through it as TZNTLocalFilter pointers.

RebuildBitmaps needs the most care. It currently works out `first` in a roundabout way: it takes the first active filter that is not last_filter_, and falls back to last_filter_ when active. Then it applies the filters in two loops. I plan to build the active filters into one ordered chain, with last_filter_ appended at the end, pass chain.front() as the first filter, and apply them in a single loop. This keeps the same order and picks the same first filter. One edge case is an empty chain, because front() on an empty vector is undefined. The early return just above presumably handles the no-active-filter case, but I still need to confirm that it guarantees at least one active filter before relying on front().

Other callers of AllRowNumbers/LiveRows paired with AdmitsIndexedRowsOnly probably exist elsewhere. A search should tell whether they should also move to the shared function.

Tests should pin down the behaviour that must not change. MIN/MAX and DISTINCT on a text column must pick an index only when its collation matches: the column's collation for MIN/MAX, and the item's collation for DISTINCT. When several indexes qualify, the first one must win. An index-answered first filter must exclude deleted rows, while a non-indexed filter starts from live rows. A cursor with several filters plus a last-set filter must return the same rows as before, in the same application order.